The synthetic-micrograph test helper writes its MRC files with a hand-built 1024-byte header. Those files can drift from what the program itself writes and reads. The test code around it also repeats itself: the batch estimation test has its own top-left crop routine, and the GUI CTF test carries a separate micrograph-and-CTF generator. I want the MRC files written through the project's own MRC writer, one shared crop, and one shared synthetic generator behind both tests. Then a fix or change to how test images are made lands in one place, and written files match real ones.

The helper's MRC writer fills a zeroed header by hand with memcpy. It sets dimensions and mode 2. When a pixel size is given, it also sets sampling and cell, and otherwise leaves them zero. It sets angles of 90, axis order, the "MAP " tag and the machine stamp. It then fwrites the top-left w by h pixels row by row from an nx-wide buffer. This duplicates knowledge that the MRCData class already has, and any mismatch would be a test-only artifact rather than something the program produces. Meanwhile synth_micrograph copies and rescales the top-left nx by ny of its rowf-wide inverse transform in a nested loop. The estimation test has its own crop function doing the same row copy with memcpy.

I'll give the header a single top-left crop helper that takes a row width and a w by h size, using std::copy_n per row. synth_micrograph then rescales the whole transform buffer in place to 100 + 10·v and crops to nx by ny. That rescales the padding too, but the padding is discarded, so the result is unchanged. The writer builds an MRCData from the cropped pixels with setRealData, sets the pixel size, and writes with writeMRCData(path, 0), counting a return of 1 as success. The header then needs core/MRCData.h, and cstdint, cstdio and cstring can go. I prefer this to keeping the byte writer and only fixing fields, because the point is that test files come out of the same code path as real ones.

The edge case is a pixel size of 0, which means none. The old writer left the cell and sampling at zero. MRCData probably always records some pixel size, so for 0 I'll set 1.0, which counts as none, and say so in the comment. I should check how the readers in use treat 1.0 before trusting that.

The estimation test drops its crop and embeds a SynthCtf in each case, aggregate-initialised in field order nx, ny, pixel, kv, cs, defocus, astig, angle, bfactor, noise. It sets the seed per case on a copy. The GUI test replaces its blob-and-phase generator with synth_micrograph at 100 kV and Cs 5.6 mm. It negates the defocus for the sign convention, uses a B-factor of 987 for the gaussian of 10 Å, and normalizes before doFFT as Analyze does. Tests should pin down three things. A file written with a pixel size reads back with that size and the same pixels. A zero pixel size reads back as none. Cropping to a non-transform size such as 2000 by 1100 still estimates within targets.